The map-details cache file holds entries for every maps folder the user has opened, and the program loads all of them into memory even though it only ever reads one folder's maps at a time. With several large folders, that costs far more memory than the work needs. Only the current folder's entries should be held. Saving must still keep the other folders' entries in the file, in the same path order and within the file's limits on entries and size. A cache carried over from a run on a different folder should be read again rather than reused.

Today the parser builds one MapDetailsCache holding every entry in the file. Serialize sorts the live entries by path and hands them out in pieces of at most PieceBytes, summing as it goes. The head gives the version and the entry count, and the sum comes last. Read reuses a carried cache whatever folder it came from. So memory grows with every folder the cache has ever seen, not just the one being read.

I will give the cache a folder_. The parser keeps only entries whose path lies under it: longer than the folder and matching it as a prefix, ignoring case. Entries outside it are counted, and their bytes summed, in elsewhere_ and elsewhereBytes_. That way Size() and Bytes() still describe the file that will be written. An empty folder_ keeps the old behaviour for Parse. In that case reserving records by the head count still makes sense; with a folder it does not, because the count includes entries that will not be kept. Compact currently replaces the whole object with the packed copy. That would wipe folder_ and the elsewhere counts, so it has to move only the blocks, records and slots and reset erasedBytes_ and unusedFrom_.

For saving, holding the other folders' bytes would undo the point, so SerializeWith reads the old file again through a FileReading function. The parser gets a visit callback that receives only outside entries and skips in-folder ones. The head needs the count before any entry, so the file is read twice. The first pass asks `keep` about each outside entry once and records the answers in a vector, since a map could change between passes and a second decision could disagree with the count. The second pass merges the kept entries into the sorted own entries by PathBefore. The piece-and-sum logic moves into a PieceWriter shared with Serialize. After a failed write it stops handing pieces on and makes Finish return false.

Edge cases. If the old file cannot be read whole, or the cache has no folder, or the merged total would exceed MapDetailsCacheMostEntries or MapDetailsCacheLargestFile, the count drops to zero and only our own entries are written. If the second pass sees fewer outside entries than the first, the file changed under us, and writing fails rather than leaving a head with the wrong count. In Put, when the cache is full and no unused entry is left, the outside entries are given up first. Setting elsewhereDropped_ makes sure SerializeWith does not bring them back.

Read now compares carried->Folder() with mapsFolder plus a backslash, and ReadMapDetailsCache takes the folder. The save path probably has to call SerializeWith with a reader that reopens the cache file. Since it reads the same file it replaces, the write should go to a separate file first; that still needs a look.

The fuzz check should pin this down. Take the written bytes and parse them for a folder equal to a prefix of the first path. The sizes should match, and SerializeWith with keep-all, reading those same bytes, should reproduce them exactly. Beyond that, tests should cover `keep` refusing some entries, the limits forcing outside entries out, a file that changes between the two passes, and Put dropping the outside entries before it refuses one.